The symbol-table and plot-store tests restate literal default data: particular default symbol entries, palette colours, and the full type-mismatch question text. Any deliberate change to those defaults breaks tests that catch no real fault. The tests should check behaviour only, not copies of constants.

Today `SymbolTables.DefaultsAndStoredValues` opens by comparing `DefaultSymbols()[0]` and `[1]` against fixed `SymbolStyle` triples and `DefaultPalette()[7]` and `[21]` against fixed `Rgb` values. Only after that does it reach the useful part: a `colours` array filled with -1 and a packed value written into slot 3. Those opening assertions just mirror the tables, so they add no coverage. The companion `PlotStore.MismatchQuestionText` does the same with `kTypeMismatchText`.

I am dropping the literal default checks and renaming the test to `StoredValuesOverTheDefaults`, which says what it now covers. The stored-value logic stays as it is. It probably still compares untouched slots with whatever `DefaultPalette()` returns rather than with literals, which keeps that check meaningful when the defaults change; I still need to confirm this. The same reasoning applies to removing the exact-text mismatch test. The tests that exercise each mismatch answer remain.